When the service converts a text, handing the result to the main window can start before the requester's answer has left over the bus, so that work competes with the answer on its way out. Converting the result into the toolkit's text also runs on the converting thread. The main window should take a result only after its answer has gone out in full, or been let go unsent, without that work delaying the reply.

Today the D-Bus pasteboard keeps the reply's UTF-8 text alive in a small struct that GBytes frees on the bus's worker thread once the message is written. That free callback is the only point that marks the answer as really gone. The main-window hand-over, though, has no hook into it: its show() converts with qtText on whatever thread calls it and then posts to the UI thread. So I am adding afterAnswer to the pasteboard interface. The D-Bus pasteboard stores the step, moves it into the kept struct when it builds the reply, and runs it from the free callback after takenOver. A unique_ptr frees the struct even if the step throws.

Moving the step with std::exchange means it fires only for the next text put there. It is dropped if no text is set, and it still runs if the reply is never sent, because the free callback runs all the same when the struct is let go. The step runs on the bus's thread, so it must only hand work on to the pool. The hand-over needs shared state that outlives it, with a gone flag. The fake pasteboard in the tests gets a switch so it can hold the answer back, and a test should check that nothing reaches the main window until the answer goes out. The existing tests now have to wait with qWaitFor, since processEvents alone no longer covers the work on the pool.